The email sign-in sheet shows its messages as a snack on the sign-in screen behind it, not in the sheet. So "invalid code" or address-check messages can cover the control needed next and stay up after the sheet closes. The sheet should show its messages inside itself, under the field in use. The address (or code) field should have focus when the sheet opens. Pressing Enter in a field should do what the button under it does. Both the plain and the cartoon look should behave this way.

Right now EmailCodeSheet::say just forwards to EmailSheetHost::say, and the plain look's host turns that into a snack on the sign-in screen whatever the error flag is. The snack is laid over everything and lives on the screen, not the sheet, so it outlives the sheet. I'll drop the say callback from the host and give the plain look a hidden plain-text label in its column layout. say sets its text and accessible name, colours it danger or secondary ink by the flag, and shows it. redraw moves the label right under the field in use, email or code, by checking its index in the stored column layout. I'm keeping a label rather than a host callback so the message lives and dies with the sheet. noticeText() exposes it for tests. Any code that still sets the host's say callback probably needs to drop it.

For keyboard use, returnPressed on the email field calls send only while no code has been sent, and on the code field calls verify only once one has. send and verify already refuse while busy, so repeated Enter is harmless. The first showEvent gives focus to the field in use through a zero-delay timer, so the route that shows the sheet doesn't take focus back afterwards. A flag makes this happen only once. ToonEmailPanel gets the same first-show focus on its address field. Tests should check that the notice text replaces the snack, that no snack remains, that a failed address check sends nothing, and that Enter sends once and verifies once.